Today the engine hands its draw output to the painter as strings like "syline=name::attrs". Each paint cuts these strings apart again and looks up the colour words again. The output should be ready to use, with its attributes read once when the program is compiled. The engine's results should also be read-only from outside, so callers cannot corrupt them.

Right now RunStatement calls AddOutputEntry with the target name and the raw attribute string. When "color" is missing, that code puts the next default colour in front and pushes "syline=" + Name + "::" + Attrs onto DrawList. The painter then has to undo this with CutEntry and ColorWord. The attributes belong to the statement and never change between runs, so I want ReadStatement in the compiler to read them once into S.Line through TGSDraw::OutputLine. It will also note S.DefaultColor when no "color" key is present. At run time only the argument name needs setting, plus the rotating default colour when it applies. ColorIndex_ still advances modulo 6, and Run still resets it to 0, so a repeated run gives the same colours.

Making DrawList, ConstTable, ParamTable, TechName, TechTitle, DrawK and ProgramLines private, with const accessors, means CompileText and ClearProgram switch to the underscored members. SourceText appears to have no remaining use, so I drop it. I also need to check every caller outside this class that wrote to these fields directly. A test should check that an output line without a colour takes the default colours in order across runs, and that an explicit colour is kept as given.